Opening a process-scoped named mutex builds its lock file path, creates the Local namespace folder by path, opens the file by path and then hands it to the interactive user by path. This behaves differently from the platform's own named mutex, and a failure leaves no trace. Opening should reach the file the same way the platform does: it is used only when it is the user's own, a link or a file owned by someone else is left alone, and a failure is logged.

Today OpenNamedMutexForProcess takes NamedMutexPath(name), checks whether the parent folder is a directory, and calls CreateNamespaceFolders with 0700 if it is not. It then opens the file with OpenLockFile, creating it with mode 0644. When MustHandToUser() is true it calls HandToUser(path), which acts on the name again after the file is already open, rather than on the descriptor it holds. Every failure simply returns false, so nothing explains why a mutex could not be taken. The platform side is moving to a single entry point, OpenMutexFile, which opens the file through the held namespace folder. That entry point creates a new file O_EXCL and hands it over on its descriptor, and it refuses a link or a file that is not the user's own. Calling it here with O_RDWR and create set removes the duplicated folder and ownership logic. I prefer that over patching the path-based steps in place, which would keep two diverging copies.

On failure I capture errno before anything else can change it. I then log it at kLogError together with the path string, and still return false. The lock and first_opener handling stay as they are. The identity.h and namespace_folder.h includes are no longer needed, while <string> and debug_log.h are. Tests should pin down four things. A link where the lock file should be makes the open fail and is left in place. A file owned by another user is refused. A fresh file created under root ends up owned by the interactive user. Each failure produces one log entry with the errno.